Calcora's windows have no icon of their own. The title bars, taskbar and window switcher show the platform's generic placeholder, so the app is hard to spot among other open windows. Every Calcora window should carry the Calcora icon, using the image shipped with the program.

In `prepareApplication`, the only application-wide identity that gets set today is the name, through `QApplication::setApplicationName("Calcora")`. Nothing sets a window icon, so each top-level window falls back to the platform default. I could set an icon on each dialog or main window. That spreads the same call across several places, and any new window would probably miss it. `QApplication::setWindowIcon` covers every top-level window in one spot, and this setup function is where the other process-wide preparation already lives.

I build the path the same way as other program-relative files: `programFile("calcora.png")` turned into a Qt path with `qtFilePath`. That means pulling in DisplayText.h and `<QIcon>`. The call also updates windows that already exist, so I simply put it right after the name is set. If the PNG is missing, `QIcon` is just empty and the default look stays; nothing throws. I still need to make sure calcora.png gets installed next to the executable. A test should check that `QApplication::windowIcon()` is non-null after preparation when the file is present.